Whenever a logger is running, any caller that wants to write one whole unit to standard output (for example a QMP reply) holds back every log write until it is done. A reply writer blocked on a reader that has stopped reading then stalls all logging threads, including when the log goes to a file and never touches that output. Holding the log should happen only when the log really writes to the same file as the caller's descriptor.

Today logger_lock_output takes no arguments. If g_base_logger_ctx exists, it locks it unconditionally and returns it, so every logging thread waits for as long as the caller holds the lock. That is the cause of the stall: the caller cannot say which descriptor it writes to. I will give it an fd. It takes the base lock first, and only then decides whether to keep it. The decision has to happen under the lock because the log only switches between its file and the console there. If base_logger_has_file is true, or the fd is not the same file as STDOUT_FILENO or STDERR_FILENO, it unlocks and returns NULL.

Comparing descriptor numbers would miss dup'd or redirected fds, so same_file compares st_dev and st_ino from fstat. If fstat fails, that counts as a different file. The comment in the header has to describe the new contract. Every caller, probably the std-io QMP server's writer among them, needs to pass its out fd. A test should check three cases. With the log on a file, the lock holds nothing. With a console log whose output is the caller's fd, it holds the base. With no logger, it returns NULL.